The benchmark programs each start up differently. This one tunes the allocator itself before running. Others use the stock benchmark main and never tune it, so their timings may not match how the real programs behave. Every benchmark should start up the way the programs do, from one shared place.

Right now this file's main calls platform::TuneAllocator() ("as the programs do") and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence by hand. At least two other benchmark files just use BENCHMARK_MAIN(), so they run with the default allocator settings. In the conversion benchmark, once a movie's objects outgrow the allocator's trim threshold, every conversion hands its heap back to the system and faults it in again. That probably skews the scaling figures.

I don't want to copy the tuning and the three benchmark calls into each main. I'll move them into a shared helper, testing_support::RunBenchmarksAsThePrograms(argc, argv), declared in BenchmarkMain.h. Each main then just returns its result. This file swaps its Allocator.h include for the new header, and the other benchmark files switch over the same way. The helper still needs to return 0 after Shutdown, as the current code does. Since allocator behaviour shifts the measured complexity, the expected complexity and the ranges in the other benchmarks need a second look once they run tuned.